When the open or save dialog proposes a file (for example the one opened last), an operator who quickly pastes or types another name can still get the proposed file. This happens when the dialog finishes listing a large folder only after the name was entered. The file the operator entered must always be the one returned. The proposal should only fill the name box when the operator has not entered anything. If the dialog ends up with anything other than one chosen file, nothing should be taken.

Today TFileDialog::Execute calls dialog.selectFile(FileName) before exec. QFileDialog lists the folder asynchronously. When the listing of a big folder arrives, the proposed file gets selected in the list view, even though the operator has already put a different name in the name box. The dialog then returns the list selection, so the operator silently gets the proposal. The acceptance check only rejects an empty selectedFiles, so a multi-file result would also slip through with its first entry.

I'll stop calling selectFile. I set the dialog's directory to the proposal's absolute path instead, which keeps the folder without selecting anything. Then I fill the name box myself once the folder is listed. I find the dialog's child QLineEdit named fileNameEdit and its QFileSystemModel. A flag goes up on textEdited. In directoryLoaded I compare the cleaned loaded path with the cleaned proposal folder, because the parent folders report first. I write the proposed name into the box only if the flag is down and the box is empty. If either child can't be found, which depends on Qt internals such as a native dialog, I simply propose nothing. I'd rather lose the proposal than return the wrong file. The accept check becomes exactly one selected file.

The test helpers currently use selectFile to answer dialogs, and that now races the same way. They should paste into the name box the way an operator does, and wait until selectedFiles equals the path. A regression test should create a folder with thousands of files, open a first file, and then paste a second name at once. It should wait past the listing, press Open, and expect the second file's contents.